The structure check treats an annotation's or form field's /A entry as if it could be an array of actions. Poppler only follows /A when it is a dictionary and skips arrays, so a deep action chain hidden behind an /A array is probably flagged as too deep when poppler would never walk it. The check should count /A only the way poppler reads it.

In check_structures, both the page-tree walk over annotations and the form-field callback pass /A through measure_each(objects, actions, ...). As I read measure_each, it walks each element of an array and measures each one, so an /A written as an array gets each of its targets measured as an action chain. That does not match the reader we model: an action is a dictionary, and poppler passes over an array there. The check counts nesting poppler never performs, and a harmless file can probably be refused.

The fix is to hand /A straight to actions.measure in both places. I still need to confirm that NestingMeasure::measure resolves a reference and treats a non-dictionary as nothing to measure, rather than walking into it. /Fields keeps measure_each, because the field list really is an array. The test adds a link annotation whose /A is an array holding a reference to a 40000-deep action chain. It should pin down that this file is no longer counted as a deep action chain on the read path, matching poppler.